Replay scripts have no way to say that the player left the game window or came back. They cannot express another window taking the keyboard, or a minimise and restore. That means the game's behaviour around focus loss and minimising cannot be driven or checked from a script. Scripts should accept a command for each of those four window-system events, so the behaviour can be reproduced and regression-tested.

At present a replay command's Kind covers frame timing, keys, typing, the pad and the stick, screenshots, state, settings, waits and quit. Nothing stands for the window system's focus and size messages. The game window now reacts to WM_KILLFOCUS, WM_SETFOCUS and WM_SIZE minimise and restore, and the frame skips its update while the window is away. A script must reach that path for it to be testable. I'll add a WINDOW kind and a small enum on the command for which event it is: unfocus, focus, minimise or restore. I prefer this to four separate verbs because the script reads as "window EVENT", matching how the header documents each verb. It also keeps Kind from growing for what is one concept. The header comment should say that minimise also takes the keyboard and restore brings it back.

The parser needs a "window" verb with exactly one argument. It should give a clear error naming the four accepted words. The runner should map each event to a session call for losing focus, regaining focus, minimising and restoring; those session methods probably still need writing. Tests should pin down several things. A bad event word is rejected. Frames run while unfocused or minimised do not advance the game. Focus and minimise are tracked separately, so restoring while still unfocused keeps the game away.